The project model does two jobs. Besides the list entries, their check states, the values and the project file path, it also holds the texts of the main window's seven labels, and the window watches it for both kinds of change. The window therefore relays row changes to the list's model and keeps track of which rows changed. The project should hold only project data, including the folder it was built from. The label texts should live in the session on their own, and the list should follow the project itself. Behaviour on screen must not change.

Today Tfrm is a ProjectObserver. It registers itself on session_.project and gets EntriesReset, EntriesInserted, EntriesRemoved, StateChanged and LabelChanged. It forwards the first three to listModel_. StateChanged widens the pair changedFirst_/changedLast_ (-1 meaning nothing pending) and asks for a ViewChanged. In ShowModel it clips that range to the rows in the viewport, clears the range, and then calls listModel_->StatesChanged if anything is left. Label texts come from session_.project.Text(label), and the constructor primes the labels by calling LabelChanged once for each of the seven labels.

The cause of the tangle is that Project stores texts_[7] and TLabel next to its entries, so one observer interface carries two unrelated kinds of change. The window ends up as a go-between for the list. The state of "which rows still need announcing" lives in the form, not in the model that announces them. The ChkSrc text is also doing double duty as the project's source folder, which is real project data (line 2 of the project file).

I am splitting it in two. The session gets a separate holder of label texts with its own observer, whose only callback is TextChanged(TLabel); the window observes that and nothing else. Project keeps entries, states, values, the config path and a source folder, and drops LabelChanged from ProjectObserver. The list model probably becomes the project's observer itself. It gets a callback into Tfrm::ViewChanged so that a state change is still shown at the next frame or at the end of the command. It also keeps the pending row range. ShowModel then only works out the rows in sight and asks the model to announce them, and it adds the list's geometry to the repaint region only when the model says something went out. I considered keeping Tfrm as the project observer and just moving the texts out, but that would leave the range bookkeeping in the form, which is the part that belongs next to the rows.

The edge cases are in the clipping. The old code used 0 when the top index was invalid, and fell back to changedLast_ when the bottom one was. The window can no longer see the range, so I pass std::numeric_limits<int>::max() instead, and the model must clamp that to its own last changed row. An empty or reversed intersection must announce nothing and return false, and the range must be cleared even when nothing is announced, as before. A reset must also drop any pending range, which the old EntriesReset did with changedLast_ = -1. The destructor still deletes the list before the project, which matters more now that the model is the project's observer. The constructor now needs one ViewChanged rather than seven.

Elsewhere, the header switches the base class to the texts observer and drops the two range fields. Project loses Text/SetText and gains SourceFolder. The session probably needs a setter that updates both the project's source folder and the ChkSrc text. The code that used to set ini from SetConfigPath now has to set the text explicitly. Every caller of project.Text/SetText moves to the session's texts.

Tests should pin down a few things. Clicking an entry writes Status1–3 and S17 into the session's texts and leaves the value unchanged. A failing click leaves Status1 as it was. Clear empties the source folder and the ChkSrc and ChkDst texts but keeps ini and the config path. A cancelled New keeps the old source text. On the model side, changes to rows out of sight are not announced, and a reset discards any pending range.